Label printing started from the command line does not always select the clients that the selection window would select for the same values. The window's text boxes turn letters into capitals and limit how much can be typed, but values given on the command line reach the client query exactly as written. Both ways in should select the same rows. Separately, while a job prints it keeps the client query open and runs a second query to count the rows. The client tables should be free before printing starts, and the count should match what is printed.

At the moment `LabelSelection::statement()` binds the text fields exactly as they are held. Only the window shapes them: it puts letters in capitals and limits the length of some boxes. So a lowercase or over-long name, city, UF or situation from the command line gives a different result. I want the selection to apply the same shaping itself, and `LabelJob` will do it in its constructor so that every caller gets it. Doing it in the command-line parser would leave each new entry point to remember it. The rules are name 40, city 20, uf 2 and situation 1. District and the two user filters are put in capitals with no limit, and the route is left as free text. I put a field into capitals before I cut it, because turning text into capitals can change its length.

`countStatement()` exists only so that `LabelQuerySource` can run a second query for the total while the main query stays open. It removes the order line, drops the complement join unless a condition reads `d1.`, and adds `Select count(*)` in front. The job will now copy the selected rows whole into a snapshot before it writes the log or opens the printer, so the total can come from the snapshot and this statement has no caller left. I remove it, along with its declaration and the `<algorithm>` include. `std::any_of` was probably its only use there, but I will check that.

Tests should check several things. Lowercase filters from the command line should select the same clients as capitals. A long UF should be cut to two letters. The route should pass through unchanged. The printed count should match the rows. A client saved from another computer while a job prints should not change that job's output.